Now that several kinds of file can be open with only one shown in the workspace, switching kinds loses the crash-recovery copy of the kind that was shown. Its unsaved changes get no protection until it is shown again. Each hidden kind should keep an up-to-date recovery copy until it is saved or its changes are dropped.

Today RecoveryKeeper tracks a single claim for the session being shown, and Discard stops the timer, drops the rendering and lets the copy go. Nothing holds the claim of a kind that is merely hidden. I will keep a list of kind/claim pairs. When a kind is hidden, I first force its copy up to date with CopyNow, so the file on disk matches what the user left. Then I stop m_lookForCopy, clear m_copyOnDisk and move the claim into the list. If there is no claim, nothing is parked. When the kind is shown again, I hand its parked claim back as m_claim. Any claim held at that moment goes through Remove, so the writing thread deletes it after earlier jobs. I also bump m_serial, which probably keeps stale work from writing into the wrong file. Asking to resume a kind that was never parked does nothing.

Parked files must go once they stop being needed. A caller-supplied predicate says which kinds have nothing unsaved, and with no predicate every parked copy is removed. Tests should pin down several things. Parking and resuming returns the same claim. Resuming an unknown kind leaves the current claim alone. Dropping with a predicate removes only the kinds it accepts.